The Popular list test does not pin down how hit counts that are not written plainly get ordered. A count of "007" should sort as its padded text does, above "8", not by numeric value. Without a direct check, a quiet regression here could go unnoticed.

The existing test in PopularListTest already opens a mixed set of counts ("8", "007", "2.5", "1234567") and compares the whole resulting order. The comment before it says non-plain counts sort as their padded texts do. That mixed case makes it hard to see which rule put which row where. The simplest example of the rule is "007" against "8". By value, 8 is the larger. Padded to the same width, "   007" and "     8" compare as text, and "007" ends up first.

I want a small, separate check just before the mixed case. It opens only W1 with hits "8" and W2 with hits "007", then expects the hits column texts, read through test::texts on popularRows(doc()), to be "   007" then "     8". I'll extend the comment to name this example. The mixed case stays as it is, because it still covers decimals and long counts. This is test-only work, and nothing in the sorting code should need to change.